In the LED/motor form, the number edits accept typing values outside their range. For example, 300 can be typed into a 0–255 motor field. The text then shows a number that differs from the value the field actually reads. Typing should be refused when it can only leave the range, so that what is shown is always the value used. Fields elsewhere should keep today's behaviour unless they opt in.

Today TSCIntSpinEdit and TSCFloatSpinEdit only use a QRegularExpressionValidator for the digit pattern. The range is applied afterwards by clamp in textEdited. So "300" stays on screen while the field reads 255. I want an opt-in per field, default off, so other forms don't change. I'll add a limited_ flag to both classes and move the int validator setup into an updateValidator, as the float edit already has. A validator subclass first checks the pattern and then, only when the field is limited and the range is bounded, checks the value.

The edge cases matter. An empty string stays Intermediate, and a trailing dot is dropped before the value is checked. A lone "-" is only allowed when the minimum is negative. A value below a positive minimum must stay Intermediate, because more digits can still bring it inside the range. Values above the maximum are refused when non-negative, and values below the minimum are refused when negative. The validator must be rebuilt in setRange as well as in setDecimals. Tests should pin down that "256" is refused in 0–255, that partial inputs under a positive minimum are accepted, and that unlimited fields behave as before.